When one alarm status register fails to answer and the others read clear, the alarm page turns the lamp grey and the caption black as if no alarm were present. The "alarms" CLI command also treats that partial read as a success. The silent register may be the one holding the alarm. So the lamp should keep its colour until every defined register has answered, and the command should fail in that case instead of reporting "lamp off".

Today UpdateAlarms loops over the read values. It sets anyRead if any register answered and present if any answered value is nonzero. When nothing is present it greys the lamp outright. The only guard is the early return when no defined register was read. So a partial read with the alarm sitting in the unanswered register clears the indicator. The CLI checks lastReadSucceeded, which is the same "at least one" flag, and it has the same hole.

I'll also track whether every defined register was read. Numbers equal to 0xFFFF are undefined and don't count. The grey branch becomes conditional on that. An absent result with a missing register leaves the lamp and caption unchanged. A present result keeps its blink logic, since a nonzero reading is real whatever the others did. I'm keeping lastReadSucceeded, because rows for the registers that were read should still update. I'm adding a separate lastReadComplete accessor for callers like the CLI, which then uses it, and the header comment needs to describe the three absence cases. Tests should pin down several things. The lamp stays red when the alarming register stops replying and the other reads clear, with lastReadSucceeded true and lastReadComplete false. It goes grey once everything answers clear. The existing combination case with a failed read and a clear register now expects no change.